Finding where a line ends is slow on files with very long lines. A minified file can put megabytes on a single line, and the search for the next NUL, LF or CR currently looks at only 16 bytes per step, so it spends most of its time on the loop around each step. I want that search to get through long lines considerably faster. Line boundaries must stay the same, including how NUL, LF and CR are told apart from other control bytes. Reading large minified inputs is a common case, and line scanning sits on its hot path.

Right now `findTerminator` steps 16 bytes at a time. `lowByteFlags` loads the bytes, compares each one against 14 and masks the result down to the high bit of every byte, which gives two 64-bit words in byte order. For each word, `firstFlagged` and `withoutFirst` walk the flagged bytes, with separate code paths for little- and big-endian layouts. That flags every byte below 14, and `isTerminator` then keeps only NUL, LF and CR. The test itself is cheap. The cost on a megabyte-long line is the loop: a load and two mostly empty word checks for every 16 bytes.

The file already has `lowByteMask`, which covers the 64 bytes at p and returns bit i for p[i]. I'll build the search on that and step by `kSpan`. A bit's position is then directly its byte's offset, so `std::countr_zero` finds the byte and `flags &= flags - 1` drops it. This needs no byte-order handling in the loop, so `firstFlagged`, `withoutFirst` and `lowByteFlags` can all go. I'll also update the header comment, which still mentions searching 16 bytes at a time. A wider hand-written vector loop is possible, but it would duplicate what `lowByteMask` already does for the 64-byte work. `kStep` and the 16-byte vector types stay for now, because they may still be used elsewhere; that needs a check.

The contract is stricter. The sentinel used to need to fall within 16 readable bytes of each step. Now the search reads whole 64-byte spans, so the buffer must stay readable up to the end of the span that holds the terminator. That can be as far as 63 bytes past it. I need to check the slack LineFile keeps behind its data, and any other caller of `findTerminator`, such as the JSON source's padding behind its chunk, and raise it to at least `kSpan` where it falls short. Bytes such as tab that are below 14 but are not terminators still get skipped inside a span, so a line containing tabs is handled correctly.

Tests should put a terminator at every offset 0 through 63 of a span, including the last byte. They should put flagged non-terminators such as tab or 0x0B before the real terminator in the same span. They should cover a line running over many spans, of megabyte length. And they should check that a CR at a span boundary followed by LF is still found at the CR.